Reports that use groups, group header and footer bands, subreports, child reports, regions, or memo and DB memo components cannot be loaded, because those classes are not registered with the report class registry. They should load the same way labels, lines and detail bands already do.

RegisterReportClasses currently registers a fixed set of StaticClass() entries: detail band, label, DB text, line, variables, TPen, pipelines and the data module pieces. Anything outside that set is unknown to the class lookup, so a report that uses grouping, a subreport, a region or a memo probably fails as soon as the streamer hits one of those class names. The fix is to include the headers for group, group_band, sub_report, region, memo and db_memo and add their StaticClass() entries to the same registration list. I'll place them after TPen, under a short comment naming the layout group, rather than adding a separate registration function, since the existing list is the one place the lookup gets fed.

I still need to check that each of these classes actually exposes StaticClass() and that the header names match the class names. TppGroupHeaderBand and TppGroupFooterBand probably both come from group_band.h, and TppSubReport and TppChildReport from sub_report.h. A test should load a report containing a group with header and footer, a subreport and a DB memo, then confirm that each object resolves to the right class and does not fail as unknown.